The PX9 stage setup keeps its own copy of the shared stage fields (frames, rate, channels, oversampling) next to its mix and reference pointers. Those copies can drift apart. The PX9 stages should take the shared setup plus their extras, so every stage satisfies the common stage contract.

Right now QSDPX9StageSetup is a flat aggregate. Callers fill it with designated initializers such as .maxFrames, .sampleRate, .oversampling, .outChannels, .masterMix and .referenceLevel. Stages read setup.outChannels, while the shared QSDStageSetup calls the same quantity channels. QSDStageSetup also stores a rateTier field that has to be kept in step with sampleRate by hand, even though qsd::rateTier(sampleRate) can work it out. I plan to make the PX9 setup extend QSDStageSetup, putting the base first and the mix and reference pointers after it. Then stages read setup.channels, rateTier becomes a const method, and a static_assert checks each PX9 stage against the QSDStage concept.

In this benchmark file, the wow/flutter and EQ curve setups then need an inner brace for the base. Designated initializers still work inside that brace, and the pointer members are left as null. Elsewhere, code that fills in every field uses QSDStageSetup::make, which also clamps oversampling to at least 1. The benchmarks and the static_assert need to compile for each stage, and the EQ curve should still get its channel count from channels.